Windows other than the main window, such as the message editor, need to build their own actions that toolbars and stored shortcuts can recognise. Today, only the main window's action table can give an action its tag. That stops editors from joining the same toolbar and shortcut handling.

Right now, TMainActions builds each action from kActions and writes the tag straight into the action's kTagProperty. ActionTag is already exported so anyone can read a tag back, but there is no matching way to set one from outside. Any other window would have to know the property name. The main window is starting to host an editor and a quick reply panel of its own, which probably bring their own actions. Those actions need tags so toolbar layouts and stored shortcuts can find them.

I'll add a small public SetActionTag next to ActionTag and declare it in the header. The constructor will call it too, so the property is written in one place only. Exposing kTagProperty instead would leak a detail both functions should hide. SetActionTag won't check for a null action, unlike ActionTag. A test should set a tag on an action made outside the table and then read it back through ActionTag.